The tone search for the fine screen can only move a node's error gain and its four error weights, and it checks texture only against Floyd-Steinberg at the drop inks being trained, on a fixed 512 x 256 patch. On flat greys the screen still settles into lattices and stripes. The search should also be able to tune the per-node pseudo-random shake of the decision. It should be able to check texture at more than one drop ink set, patch height and tile size. It should also charge separately for greys whose texture is worse than Floyd-Steinberg's by more than a small margin, because those are the visible defects.

Today `Knob` exposes five values per node: errorGain, ahead, belowBehind, below and belowAhead. `SearchTones` walks them with a hard-coded `knob < 5`. The gain moves by `gainStep`, everything else by `weightStep`, and any value below 1 is rejected. The screen now carries a `shake` per node, which the rules turn into a `shakeSpan` scaled by the ink gap, so the search has to reach it. I'm adding it as a sixth knob and naming the gain and shake indices, so the step choice and bounds read clearly. Shake is different from the weights in two ways. Zero is a legal value, meaning no shake, so its floor is 0 rather than 1. It also has its own cap, `plan.maxShake`, and its own step, `shakeStep`. `PrintTones` and `TextbookTones` gain the sixth field, and the textbook tones start with shake 0, so existing starts behave as before.

A step of 0 should mean "leave this knob alone". That lets a plan tune only the shake, or only the weights. The knob loop skips any knob whose step is 0. The per-round shrink also has to keep a 0 step at 0, because `std::max(1, step * 3 / 5)` would otherwise turn it into 1 after the first round. `shakeStep` and `maxShake` default to 0 in `SearchPlan`, so existing plans keep their old behaviour.

For texture, the reference used to be a single `FlatTextures` passed beside the training drops, measured on `kTextureWidth` x `kTextureHeight` with a default spectrum. I want the fine screen judged with the same knobs at other drop inks too, and on other patch shapes. So `FlatTextures` now records the `drops`, `height` and `tile` it was built with. `FloydSteinbergTextures` takes height and tile, defaulting to 256 and 128. `AddTextureExcess` reads all three from the reference instead of taking the training drops, so screen and reference are always measured the same way. The thin `FlatSpectrum` wrapper goes; I call `RadialPowerSpectrum` with the tile directly. The fixed height constant goes too, and only the width stays fixed.

The plain excess sum rewards trimming many tiny excesses as much as fixing one glaring grey. So I'm wrapping the references in a `TextureCharge` that also carries `pastMarginCost`. For each grey I compute how far the low-frequency power passes `kLowMarginDb` and how far the anisotropy passes `kAnisotropyMarginDb`, each clamped at zero, and add them up. `ScoreTones` copies the cost into the score, so `Objective` subtracts cost times `pastMargin`. The alternative is a separate weighting inside the search, but keeping the cost on the score keeps `Objective` self-contained. `PrintScore` reports the total past the margins and how many greys were past them.

Edge cases: with no charge, or a charge whose cost is 0, the objective matches the old one. With several references, excess and worse-grey counts add up across them. Greys 0 and 255 are still not scored, and the rules already force `shakeSpan` to 0 at paper and full ink. Every caller of `ScoreTones`, `SearchTones` and `FloydSteinbergTextures` still needs a look, since the texture argument's type changes.

Tests should pin down a few things. Textbook tones with shake 0 should score as before for one reference at the default height and tile. A zero `shakeStep` should leave the shake untouched through all rounds. Shake may reach 0 but never below 0, and never above `maxShake`. `pastMargin` should stay 0 when every grey is within the margins.